Every end-to-end test file for the real program repeats the same setup. Each one creates the shared virtual display once per suite, checks that it is running, makes a fresh program for each scenario, and keeps the main-menu frame. Some files also carry their own parser for "Word.cfg". The copies are drifting apart, and any change to start-up has to be made in every file. These suites, the screens suite among them, should share one common setup and one settings reader.

Today ScreensE2eTest derives from ::testing::Test. It news a CE2eDisplay in SetUpTestSuite and deletes it in TearDownTestSuite, asserts iDisplay->IsRunning() in SetUp, and resets iProgram to a new CE2eProgram. It also declares the static iDisplay, the iProgram pointer and iMain itself, and defines the static out of line. The main-menu, test and study suites hold the same block almost word for word. The test and study suites also hand-parse "Word.cfg" with CZuReadFileStream. I plan to move all of this into a base fixture in a new E2eFixture.h, together with a shared Start(). Each suite then derives from CE2eFixture, and the ones that need more call CE2eFixture::SetUp() first. Those local parsers go in favour of e2e::ReadSettings and TSettingsFile. The study suite's KWidth goes too, and it needs using namespace e2e.

In this file, ScreensE2eTest keeps its own Start(const std::string& name), which takes a frame name. That probably hides the base Start, so I need to check that it still fills iMain the same way. I also need to confirm that iProgram and iMain are protected members of the base. Nothing in any scenario's behaviour should change. While in this file, I brace the one-line if body in NewWordsAreDeletedOnlyByOk for consistency. To verify, I run every E2E suite unchanged. All should pass as before, and the display should still be created once per suite.